When the USB adapter is unplugged during a connect, or the Bluetooth module never answers the address check, the program has no message that tells the user what went wrong. A failed port read is only recorded in a status field. The user should see a clear message in Portuguese, Spanish or English for each case, saying that the interface was lost or that the module did not answer. A data file that loads only in part also needs its own wording, showing how many rows were read out of how many.

The translation table kRows maps each Txt key to Portuguese, Spanish and English strings. The table has UsbOpenFailed, SendFailed and LoggerNoAnswer. It has nothing for a port that vanishes mid-session or for a silent Bluetooth module. The receive poll test shows the gap today: a failed read leaves UsbStatus at IoError and Status_conexao at 3, and no prompt is raised. The session behaviour is changing. A failed read becomes a lost interface that triggers the link-failure reset. A module that stays silent past BleLink::kModuleAnswerSeconds ends the connect attempt. Both need user-facing text. File loading will also report partial reads, so it needs a message with %1 and %2 placeholders for rows read and total rows.

I am adding three rows, InterfaceLost, ModuleNoAnswer and DataFilePartlyRead, each next to its closest sibling. The same keys also go into the Txt enum. I am keeping the table in enum order because the lookup probably depends on that, so it still needs a check. The new strings have no trailing newline, unlike the FileCannotBeOpened group. That fits their use as standalone prompts. The session tests compare the exact English strings "The USB interface was lost." and "The Bluetooth module did not answer.", so the wording must match them word for word. The receive poll test compares against text(Txt::InterfaceLost) rather than a fixed string.